When the viewer stops answering partway through a hologram calculation, a window can be left behind. That happens after its image's "__XFH.Partial" mark of 1 has gone out but before the image is complete. If the closing send then fails and the user picks Discard, the information box should name that half-finished window so the user can find and close it. The same should hold for the scattering-pattern matrix after a Retry followed by Discard. Today it is not certain that the box names the window, which can leave a stale, partial window unnoticed in the viewer.

The failure in question comes from the first progress image of the hologram. The request that starts the wait carries "ImageSet" but no "ImageKey". By the time it goes out, the window exists and has been marked "__XFH.Partial" 1. The viewer then stops replying, so the closing send fails at its first request and the user is asked whether to retry. On Discard, the information box has to name every window still carrying the mark. I suspect the window opened for a progress image is not always the one the discard path tracks, or that its mark is forgotten once the wait fails. Which one it is still needs a look in the send and discard code.

I want the window's identity tied to the mark as soon as the mark is sent, not to when the image completes. I'm not adding a scan of the viewer at discard time. The client cannot reach the viewer then, and asking it would fail again. The edge case is the matrix path, where the user answers Retry first and the retry also fails. The window marked by the first try must still be named when Discard finally comes, so a retry must not clear what the first attempt recorded.

The test sets a small cluster and `SetExchangeLimits(1, 100)`. A wait observer turns on `dropReplies` at the first ImageSet request without ImageKey. `ModalAnswerer::DiscardAtRetry` answers the box, and `Calculate(dialog, 4)` runs the calculation. The test then checks that the trigger fired and that exactly one new image window exists, with "__XFH.Partial" equal to {1.0}. It also checks that the last box's text contains "window " plus the last id from `Viewer().WindowIds()`, printing every box text if that check fails.